When the HTML list export runs with statistics turned on and stops early, the page still says it holds every selected record. This happens when the user cancels, or when a film card cannot be written. The "Количество записей:" figure is always the full selection, even though the table below it ends partway. Anyone reading the saved page is misled about what it contains. The count on a page that was cut short should match the number of rows the page actually holds. A complete export should read exactly as it does today.

Today `PageHead` builds the top of the page, and when `IsSetStatistics` is set it appends `StatisticsHtml`. That block prints `Source.Keys.size()` as the record count before a single row exists. `ExportHtmlList` then adds rows with `HtmlListRow` and can leave the loop early in two ways: on `Control.IsCancelled()`, which sets `result.Aborted`, or after a card failure. Either way the footer is still appended and the page is written and committed. The head, written on the assumption that the loop would finish, keeps the full count. That is the whole bug: the number is fixed before we know how many rows the page will hold.

I see two ways to fix it. I could hold the head back and build it only once the row count is known. Or I could write it as now and correct the number afterwards. I'd rather not restructure how the page is assembled and written. I also treat the head as possibly already handed to the file by the time the loop ends. So I correct the number in place. `StatisticsHtml` reports the position where the count's value starts, through an out parameter. `PageHead` shifts that position by the length of the text in front of the statistics, or leaves it at npos when statistics are off. `ExportHtmlList` counts the rows that actually land on the page: `rows` goes up only after `HtmlListRow` returns without throwing. After `file.Write(page)`, if there is a position and `rows != total`, it overwrites the count with the real figure before `Commit`.

An in-place overwrite must not change the length, or everything after it would shift. The original figure is the decimal of `total`, and `rows` can never exceed `total`. So I format `rows` and pad it on the right with blanks up to the width of `std::to_string(total)`. Blanks inside a table cell don't show in a browser, so 7 of 100 reads as "7". The count is plain digits, so `HtmlEscape` leaves it unchanged and the recorded position points exactly at the digits. When the export completes, `rows == total` and nothing is rewritten. When statistics are off, the position stays npos and nothing is rewritten either. A card failure and a cancel go through the same check, since both simply leave `rows` short.

This needs a new operation on `TAtomicFile`: write bytes at a given offset over what is already there, without moving the end of the file. I'll add `WriteAt(offset, bytes)` built on `pwrite`. It loops until every byte is written, retries on `EINTR`, and raises the same write error as `Write`. Its header declaration needs `<cstdint>`. If the rewrite fails, the exception comes out before `Commit`, so the old target stays untouched, the same as with any other write failure.

The tests should read the number back from the page. A small helper can find the "Количество записей:" cell and trim the value, returning empty when there are no statistics. The existing failed-card test, with statistics switched on, should show "2", since the page keeps rows A and B and stops before C. The cancel test should run twice on the long list. Cancelling at 25 checks the plain case. Cancelling at 7 checks the padded case, where fewer digits than the total must still read cleanly after trimming. Each run also checks `Aborted` and `Exported`, and which rows are present.

The padded blanks make the bytes of a cut-short page a little unusual. Any golden-file comparison probably only covers complete pages, where nothing changes, but that still needs a look.